In the 総括 (summary) report, each line's 金額 is cut down to that item's rounding digits before it prints. The calculation has already settled the amounts, rounding a 業務 total where a row takes the remainder and leaving it whole where none does. Because the report cuts them again, the printed lines can fail to add up to the total. The report should print each amount exactly as the calculation holds it.

Right now WriteSokatsu takes item->m_nAmount and, when m_nRounding is between 1 and 9, sends it through RoundDown with a power of ten and then DoubleToLong. Only after that does it write **金額, and for a 工種 row of kind GyomuKakaku with a non-negative value it also writes **工種合計のみ. The rounding is already decided upstream. The calculation rounds a 業務 total only where a row absorbs the remainder, so it is probably this second cut that makes the printed lines disagree with the total. Small amounts are hit hardest: with 3 digits, 999 becomes 0. I could limit the cut to particular rows, but that would mean copying the calculation's rule here, and the two copies could drift apart. Printing the held value keeps the calculation as the single authority on rounding.

So I take the cut out, print the amount unchanged, and fold the omit check into the outer condition. Once nothing is done with amount when omit is set, computing it is pointless. With RoundDown gone, std::pow was the only reason for including cmath, so that include goes too. The existing test has to be renamed and its cases replaced. The new cases should show 123456 printing as 123456 under 0, 3 and 7 digits, and 123000 staying 123000.